When a file is renamed onto a name that is already another hard link of the same file, the rename is reported as successful, but nothing happens: the old name stays and no error appears. That name is an existing file and should be refused with the usual "Target already exists" error, just like any other occupied target. Renaming a file to its own name should still succeed, however the path is spelt, and so should a case-only change on a file system that ignores case. Separately, target names whose part before the extension is only white space, such as " .mkv", are accepted today and produce blank or hidden names. They should be refused like ".mkv".

Today `move_without_replace` lstats both paths. When they are the same inode, it treats the target as the same entry: if the strings match it returns success, and otherwise it calls `::rename`. The comment calls this safe because a rename between two names of one file cannot remove anything else. That is true, but POSIX rename between two hard links of one file succeeds and does nothing. So renaming `e.mkv` to an existing link `f.mkv` reports success, `e.mkv` stays, and the user thinks the file was renamed.

The inode match alone cannot separate three cases: the unchanged name, the same name in other letters on a case-insensitive file system, and a genuinely different link. I don't want to compare path strings, because "./e.mkv" and a full path name one entry. Instead I will check the link count first. With `st_nlink` of 1 or less there is no other link, so the old path stays. Otherwise I stat the parent folders of both paths. Different folders mean another link. So does a failed stat, where I would rather refuse than report a no-op as done. In the same folder, equal file names mean the same entry. Different names mean another link only if the folder holds an entry spelt exactly like the target, byte for byte. I find that by scanning the folder with `readdir`. On a case-insensitive system, a case-only rename finds no such exact entry, so it still goes through `::rename`.

For a bare name, `path_parent` gives "" and can be absent, so I need a small helper that turns both into ".". The directory scan costs a full read of the folder, but it only runs in the rare case of a multiply linked file renamed within its own folder. When the helper decides it is another link, the function returns `target_exists_text(to)`, and the comment is rewritten to say that a hard link counts as an existing target.

The empty-stem check is too narrow. It only catches a file name whose last dot sits at position 0, so " .mkv" or a tab before the dot passes. I will replace the local `has_empty_stem` with a `has_blank_stem` in the path utilities, built on `is_blank_stem_name`. That test trims white space, wide blanks included, before the last dot. The declaration leaves the renamer header, and `run_rename_job` calls the new function. "." still reaches the system, which refuses it; I'll leave that case as it is.

The tests should cover several cases. A link in the same folder and one in a sub-folder must each fail with the exact "Target already exists" text and a null new_path. "./e.mkv" and "e.mkv" must succeed, with new_path equal to the original. A real rename to a free name must then move the file, leaving the link count at 3. The blank-stem cases need a space, a tab and wide blanks before ".mkv".